When a login finds that the channel-list stamp has changed, the client fetches the new list. Today that list is only handed to a replaceable callback. The channel catalogue itself is never updated: channels are not stored, newcomers are not announced, and their images are not fetched. The fetched list should reach the catalogue, which stores it, announces the new channels through the usual notification, and downloads their pictures. This has to happen before the login is announced, as it does now. A failed fetch must still let start-up carry on without announcing anything.

In the login tests, `LoginTest::SetUp` installs a lambda through `ClientRequest::setNewChannelListUpdater` that pushes each list's size into a `std::vector<size_t>`. `TearDown` resets it to null. The assertions then check one entry with a non-zero size after a changed stamp, one entry on a reopen with a changed stamp, and none when the list request fails. So the only thing that consumes a fetched list is whatever gets plugged into that static hook. That is why the catalogue in `ChannelItem` never learns about the list unless someone remembers to wire it up, and probably nobody does in the app.

I want the client to hand the list straight to the catalogue. Keeping the hook and registering `ChannelItem` in it from `AppDelegate` would work, but then tests and the app would travel different paths. Making the catalogue the real consumer means the tests exercise production behaviour. The catalogue needs two things from elsewhere. It needs an image downloader, which is `ClientRequest::engine()`, set in `initEngine` next to a first `channelIsRefresh`. It also needs a config updater on `NSConfig`. The catalogue stages a new list on a worker thread, while the downloader belongs to the main thread, so `downloadChannelImage` has to hop to the main thread through `performOnMainThread` when called off it. It must hold only a weak reference, so a client that has gone away is simply skipped. Finished downloads go back to `ChannelItem::imageAllFinish` on a detached thread, under the image lock.

The tests should watch for the catalogue's announcement instead of a hook. I can record `kNewChannelsAdded` with a bus recorder created in `SetUp` and kept as a shared pointer. With no static hook left to reset, `TearDown` can go. I still need to check that the recorder stops observing when it is destroyed. A count of one replaces the old size check. To prove the list was actually stored, I assert that `ChannelItem::getChannelItemByChannelId(101)` finds a channel. That relies on the fake content server's list containing channel 101, which I should confirm.

The failed-list test must see a count of zero. The reopen test must see exactly one announcement, even though both the open and the login callbacks fire. The cold-start test must still show the stamp stored and no session opened. For later image tests, the fake content server should be able to serve a new picture at the same address. A per-channel image edition, whose MD5 the list announces, lets a test change the bytes without changing the URL.